Today the format table spells out what each image format carries and what it reads or writes in order as bit-flag enums. Those enums need hand-written OR operators, casting helpers and the `can`/`holds` methods on `ImageFormat`. I want these facts written as plain named fields. Each table row should then read at a glance, and callers should ask directly whether a format encodes in order.

Right now `Carries` and `InOrder` are `unsigned` enums used as bit masks. Each has a `constexpr operator|` so the table rows can combine flags. `ImageFormat::can` and `holds` cast back to `unsigned` and test the mask. So `readsSourceOnceInOrder` asks `format->can(InOrder::Encodes)`, and the loaders ask `can(InOrder::Decodes)`. It works, but every query goes through casts. A row like `InOrder::Neither` or a long chain of `Carries::` ORs is harder to read than named booleans.

I'm turning both into structs of `bool` fields that default to false. Rows then use designated initialisers such as `{.decodes = true, .encodes = true}`, and an empty `{}` replaces `Neither`/`Nothing`. Then the operators and both methods can go. This function becomes `format && format->inOrder.encodes`. The null check for an empty or unknown extension stays as it is. Every other caller of `can` or `holds` needs the same edit: the decode path, `ZoomablePicture::open`, and the streaming test. A test should still check that each saver's `inOrder.encodes` matches `readsSourceOnceInOrder` for both lower- and upper-case suffixes.